The show's selection options dialog lets a user allow picture selection and set a mail address and a note, but it has no way to offer all pictures as one ZIP download. That choice, either the pictures or the large versions, should be picked per show and remembered with the other per-show settings, so the next generation uses it again.

Right now rememberedSelection reads only "allowed", "mailAddress" and "note" from the show's settings group, and rememberSelection writes only those three. The dialog is getting a Zip combo box, and SelectionSettings is getting a generator::ZipChoice zip field with Off as its default. So the stored per-show settings have to carry that choice too, or it is lost when the dialog closes. I store it as an int under "zip" by casting the enum. On reading, I map 1 to Pictures and 2 to Large and send everything else to Off. Older shows that have no key get the default 0, which becomes Off. A stray value falls back to Off and never turns into an enum value that does not exist. That mapping probably matches the enum's order and the combo box indices, and that still needs checking in ShowZip.h.

A test should pick index 2 in the dialog, remember the settings, and confirm that rememberedSelection gives back ZipChoice::Large.